When a copy is cut short because the app itself dies (a crash, a kill, a power cut), the half-made copy stays in the target folder under its hidden name forever. Nothing ever removes it, and the user cannot easily see it. Leftovers like this should go at the next start. The cleanup must not touch a copy that another running instance is still making, and it must not touch a user's own item that only happens to look like one of these names. It should also leave no bookkeeping behind once a copy is placed.

Today `ItemCopy::copyAside` copies an item under a hidden name in the target folder and returns that path as an optional `QString`. `place` later gives the copy its real name. A copy that fails, is refused or is cancelled is already cleaned up while the process runs. If the process dies in the middle, though, the hidden item has no owner, and nothing knows it was ever started.

The unpacking side already handles this with per-item records in the state directory, named by device and inode. I plan to generalise those records into `ItemRecords` with a `Book` that picks between the existing "staging" folder and a new "copying" one. I do not want to sweep by hidden-name prefix. A user's own folder could carry such a name, so a record is what marks an item as ours. Keying the record by device and inode also protects against a same-named item that appeared later.

The hard part is telling a dead copy from a live one. A record on its own says only that a copy started. So the record file is opened, `flock`ed exclusively, and only then written. The copy keeps that descriptor for as long as it lives. A sweep that gets the lock first finds no record and leaves the item alone. A dead process's lock goes away with its descriptors. Since flock belongs to the open file description, a sweep in the same process still sees its own live copy as held. The record has to exist as soon as the copy's top item exists and before anything goes into it. So the walk gets a hook that fires right after `mkdirat` for a folder or the exclusive create for a file, and only for the top item. To own both the path and the held record, `copyAside` returns a move-only `Partial` with `path()` instead of a bare string. `place` drops the record, and discarding a `Partial` drops it too. Callers that dereference the old string need updating, the first test among them.

For the tests, records have to land inside the temporary directory, so `initTestCase` points `AppDirectories::useRoot` at it. The new test forks a child that starts copying a tree and calls `_exit` on the third progress call. The half-made copy is then a single hidden entry in the target. Beside it I create a folder that merely bears the hidden-copy name, and in the parent I start a live copy of a file.

The test then checks the following. Two records exist before the sweep. After `sweepRecorded`, only the name-bearing folder and the live copy remain in the target, and one record remains. Placing the live copy puts it at its real name and leaves the records folder empty.